The code page conversion functions take and return std::string, while the rest of the Qt-based program works with Qt byte arrays. Callers must convert between the two at every call. The functions should accept and return Qt's byte types directly, and the tests should follow.

At present AnsiToUnicode takes a std::string_view and UnicodeToAnsi returns a std::string. The header pulls in the standard string headers just for these two signatures, and each body casts sizes between std::size_t and qsizetype when reserving. Callers that hold Qt byte buffers probably have to convert on the way in and out. I want AnsiToUnicode to take QByteArrayView and UnicodeToAnsi to return QByteArray. Keeping std::string and adding overloads would avoid touching callers, but it doubles the API for no gain. QByteArrayView still accepts many byte sources, and the size casts go away because both sides use qsizetype.

The mapping itself stays as it is: every byte maps to one character, and unmapped characters become '?'. The tests need to build their inputs as QByteArray, both the full 0–255 round trip and the single-byte cases. They should still check that all 256 bytes, including 0x00, come back unchanged and that the result's length is 256. Call sites elsewhere that pass or expect std::string still need a look and must move to the Qt types.